Opening the app with `--location` only works when the QML shell parses the option itself, so the real app's start and the test harness can diverge. I want the requested start location decided at the app's composition root, so every full-screen route can be opened as the first page and tested that way, with back leading home.

Today ShellViewModel::startLocation scans the argument list for "--location value" or "--location=value" and returns the value, or an empty string when the option is missing or has no following argument. It is Q_INVOKABLE static, so the shell probably calls it from QML with the application arguments. That couples start-location parsing to the view layer. A test window then cannot say where the app opens except by faking process arguments. I would rather the services handed to AppRoot carry a startLocation, with empty meaning the router's initial location, and let the command line be parsed once next to the route table.

So I move the parsing unchanged into a free commandLineLocation beside initialLocation, declared in the route table header, and drop it from ShellViewModel. The QML caller still needs a look so it reads the injected location instead. The existing parsing test moves across with the same cases, including the dangling "--location" that yields empty. A new shell test should open every full-screen route as the first page, with sample parameter values. It should check the stack depth and that there are no unhandled controls, then press Escape until it reaches /start.